The kWideSpaces table of non-ASCII White_Space characters has rows that run wider than the rest of the file's formatting, which probably sets a column limit. The table should be re-wrapped to fit that limit, with its contents and order left as they are.

The kWideSpaces array holds UTF-8 literals for the White_Space code points beyond ASCII, from U+0085 through U+3000. Each of its first two rows packs eight entries, which pushes those lines past what the surrounding code seems to allow. Nothing about the values is wrong. This is a layout problem only. I'll reflow the table to seven entries per row, so the 19 literals sit in three rows of seven, seven and five. Every literal and the trailing comma stay as they are.

I considered putting one entry per line, but that makes a short table tall and harder to scan. A uniform row width also matches what a formatter would probably produce, so a later formatting run shouldn't undo it. Since the element count and order don't change, any code that iterates kWideSpaces behaves the same. No new test is needed. The existing whitespace tests should still pass unchanged, and a quick check that the array still has 19 entries in the same order is enough.